When flashing fails, the tool reports only that a step failed. The ROM bootloader calls (probe, erase, download start, download data, read) return a bare true or false. The user cannot tell whether the device never answered within the time-out, whether it answered with the wrong bytes, or whether it disconnected. The callers that erase, download and verify cannot say which region or which file was being handled. Each of these calls should be able to report why it failed, in both English and Chinese, including the expected and received bytes when the reply was wrong. This would make failed flashes something a user can diagnose.

Today every ROM command goes through ExchangePacket. It calls theHidLink.Exchange and treats any result above zero as success. ExchangeEcho then compares the reply with the request. RomDownloadData checks for the lead byte kRomLead followed by kDataAccepted or kDataAcceptedLast. RomRead checks the lead byte and the ReadFlash command byte. Every one of these collapses into false, so the distinction between a time-out, a dropped device and a bad reply is lost at the point where it is still known.

I'll thread an optional Reasons pointer through each layer. ExchangePacket takes it, and when the exchange fails it calls AddLinkFailure with the time-out it used. That helper reads theHidLink.lastFailure and turns a failed write, a failed read, or an already-closed device into specific text. Anything else becomes "no reply within N ms". This keeps interpretation of the link's failure record in one place, so the packet code doesn't repeat the switch. ExchangeEcho adds AddWrongReply when the echo doesn't match. It gives the request's own bytes, in hex, as the expected value, and the same number of received bytes. RomDownloadData's expected text is written as "1A 70 / 1A 71", so it covers both acceptable acknowledgements. RomRead reports the first kReadReplyHeader bytes of the request as the expected value and the same span of the reply.

The public functions get a `Reasons* why = nullptr` default in the header. Existing callers that don't care keep compiling unchanged. The helpers must therefore tolerate a null why. AddInContext visibly returns early on null, and I'm assuming AddError in common/reason does the same, which I still need to confirm. The early `out == nullptr || count < 1 || count > kRomChunk` guard in RomRead stays a silent false. That is an argument error rather than a device failure, and it records nothing.

I considered formatting the context into the message right at the ROM layer. The ROM layer doesn't know which region or file is involved, though. So the callers collect into a local Reasons and prefix it with AddInContext. EraseOneRegion gives the range text and the programs starting in that region. DownloadProgram gives the image path and range. The verify path will probably describe the first mismatch through AddMismatch. AddInContext shifts each reason's {N} placeholders past the context's arguments, so both languages stay translatable. That shift only recognises single-digit placeholders. This is fine while a context plus a reason has fewer than ten arguments, which holds for these messages.

One edge: ExchangeEcho compares, and reports, packet.length bytes of a reply buffer that is kReportSize long. If the device answered short, the remaining bytes are the zero-initialised buffer rather than real data. That was already true of the comparison, and now it can also show up in the received text. Also, the echo failure has to be reported only after a successful exchange. Otherwise a time-out would be described twice, once as a link failure and once as a wrong reply.

Tests should pin down a few things. A time-out produces exactly one reason naming the time-out value. A disconnect produces the "device is gone" wording with the link's detail. A mismatched echo lists the request and the reply in space-separated uppercase hex. A bad data acknowledgement reports the two received bytes. RomRead with a bad header reports the header bytes. Passing null for why never crashes and never changes the boolean result. HexBytes and the placeholder shifting in AddInContext deserve small unit tests of their own.